The generic enum helpers `allCases` and `fromRawValue` live in the SkinLibrary namespace. SkinBrowser has to borrow them through using-declarations, and its own specializations end up in SkinLibrary. These shared utilities should live in a neutral home alongside the other Support helpers, so that any module can specialize and call them without depending on SkinLibrary.

Right now the primary templates come in through the SkinLibrary AllCases and RawValue headers. Each enum header (SkinStatus, SkinIndexProgress::Phase, SkinStatusFilter) specializes them inside namespace SkinLibrary. SkinBrowser re-exports them with `using SkinLibrary::allCases` and `using SkinLibrary::fromRawValue`, which is why tests write `SkinBrowser::allCases`. I'm moving the primaries under Support, next to HashCombine. An explicit specialization has to sit in the namespace of the primary, so every specialization block moves into a `namespace Support` section with fully qualified enum types. The per-enum `rawValue` overloads stay in their own namespaces, and the `fromRawValue` bodies call `SkinLibrary::rawValue` explicitly.

Call sites need `Support::` qualification. That covers the store's `counts` and `queriesAllStatuses`, the browser's `statuses`, and in this fake the `counts` loop and the full-status-set shortcut in `skinsMatching`. The SkinBrowser using-declarations go away. Tests should keep checking the case order and count, round-tripping raw values, and rejecting near-misses like "All" or " ok" through the new qualified names.